When a conflict copy wins, merging whole-file copies always writes its bytes straight over the file. Callers cannot decide how the winning content is stored. Training choices, for example, need to go through the learner so its in-memory state stays in step. I want the merge to hand back the winning content and leave saving to the caller.

Today takeLatestCopy walks the file and its copies and keeps the bytes of the youngest one that usable accepts. If that is a copy, it saves those bytes with saveFileAtomically and returns true. For preferences a plain overwrite is fine. For training choices it is wrong: the file on disk changes behind app.learner, so the learner's kept choices go stale or get saved back over the merge.

I'll split the job in two. The header declares latestCopyContent, which returns std::optional<QByteArray>: the copy's bytes when a copy wins, nothing when the file itself is youngest, and the error unchanged on failure. A save flag would be the other route, but it still leaves the learner path unable to parse and keep the choices itself. The header now needs <optional>.

Each caller then has to be updated. Preferences save the bytes themselves. Choices parse them and pass them to keepChoices. The test should check that "laptop" is returned, and should no longer expect the file to have been rewritten.